The French start-screen prompt is vague: it says "Cliquez sur le bouton de départ pour lancer le test" while the button itself is labelled "Commencer". It should name the button exactly, using proper French guillemets and spacing and ending with a full stop, so French users know what to click.

The "fr" row in TestLanguage::texts_data currently expects "Cliquez sur le bouton de départ pour lancer le test". It refers to a "bouton de départ" even though the button text right after it in the list is "Commencer", and it has no closing period. I want the prompt to quote the button label directly: «Commencer». French typography puts a narrow no-break space (U+202F) inside the guillemets. Writing it as the \u202F escape keeps it visible in the source, and the no-break space stops a line wrap from separating the marks from the word. A plain space would allow that break and is not the typographic convention.

The French translation file probably has to be updated so it matches this expected string character for character. That includes the two U+202F characters and the closing period. Otherwise the texts test fails. The test should check that exact string and leave the other French entries and the other locales' rows as they are.